Right now, updating or removing a memory item in a project rewrites that project's memory file from the database. Anything the user typed into that file by hand since the last sync gets silently lost. Before the file is rewritten, the hand edits should be read back in, so the user's own changes survive.

Right now `Store::update` and `Store::remove` start from `get(id)`, which only reads the database row. The change then goes through a write path that rewrites the project's memory file. So if the user changed that file by hand, the rewrite replaces it with the database's older view and the edits disappear. I want a private helper. It does the plain `get` first. If the item exists and has a project, it runs `sync_memory_file` on that project and then reads the item again, because the sync may have changed the row or even removed it. Items that have no project, or a failed first lookup, come back unchanged. A sync failure is returned as the error. The sync has to happen outside the lock, since `mu_` is not re-entrant.

The same reasoning applies to `undo_import`, which rewrites the files of every project the batch touched. It probably needs to sync each of those projects before it undoes anything. The tests should pin down three cases: a hand edit to the file made before an update is kept, the same for a remove, and an item that the sync removes causes update and remove to fail instead of acting on old data.